Across the test suite, the test classes and many test slots have English names (TestImpresion, printerShownByName, printSystemAnswer and others), while the code they exercise and other test slots use Spanish. The test names should be in Spanish like everything else, so that the QTest output and the code read consistently. What each test checks must not change.

This printing test file declares its QTest class as TestImpresion and has three English slot names. printerShownByName checks that the printer list is read again when the viewer opens and that the job goes to the printer shown, by its name. printSystemAnswer and its _data companion check what the print system did with the job. The file's custom main builds a TestImpresion and passes it to QTest::qExec. I am renaming the class to PruebaImpresion and the slots to impresoraElegidaPorSuNombre and respuestaDelSistemaDeImpresion. The data slot has to become respuestaDelSistemaDeImpresion_data, because QTest pairs the two only by that suffix.

The same renaming goes through the sibling test files, where QTEST_MAIN or QTEST_GUILESS_MAIN take the new class name, or a custom main builds it. This file cannot use those macros: its main first sets CUPS_SERVER, so the variable in main has to be renamed by hand. The data row tags and comments stay as they are. No assertion changes, so the existing runs are the check. Anything that selects tests by function name, such as CI filters or scripts, probably needs a look.